The tests for opening links and files in the browser or the system only pass on Windows. Several expected messages are written out as "o Windows não conseguiu abrir (código 2)", so on Linux they fail even when the behaviour is correct. Two cases are also not covered. The first is an opener that starts but then exits with an error, such as a machine with no browser, which must still be reported as a failure. The second is a profile folder and file whose names have accents. These must be opened as the folders they spell, on every system.

Today the command tests send `abrir_link` and `abrir_arquivo` through the real opener, with VURO_ABRIDOR pointing at a path that does not exist. They expect the literal text "o Windows não conseguiu abrir (código 2)". That wording comes from the Windows side of the opener, so on Linux the same refusal arrives with a different phrase and the tests break. The code under test is probably fine. Only the expected text is platform-bound. I'll build the expectation from a shared helper in the platform test header, `teste::nao_abriu(code)`, so each system's wording for a given exit code is defined in one place. The `abrir_link` command test then compares against `"não consegui abrir o navegador: " + teste::nao_abriu(2)`, and the `abrir_arquivo` one against `"não consegui abrir: " + teste::nao_abriu(2)`.

The tests that use `AbridorFalso` are different. The failure string there is arbitrary text that gets passed straight through, and nothing checks it against a platform. I'll keep them as they are and only change the sample wording to mention Linux. That way the file no longer suggests these messages are Windows-only.

The bigger gap is an opener that launches fine and then reports failure through its exit status. That is what happens on Linux when `xdg-open` finds no browser. In `AbrirLinkLeAConfiguracaoACadaChamada` I'll move the missing-opener override into its own block, so its `AmbienteTemporario` is restored before the next override is set. Then I'll set an opener that exits with 1. On Linux that opener is simply `false`. On Windows it is the test opener binary, VURO_ABRIDOR_TESTE. That binary writes its record to VURO_REGISTRO_ABRIDOR, so I point that variable at a file in the temporary root. It then ends with the code in VURO_SAIDA_ABRIDOR, which I set to "1".

The expected refusal is `nao_abriu(1)`. This only works if the Windows opener waits for the launched program to finish and reads its exit code. That wait is being added on the opener's side, with a time limit: an opener still running at the end of the wait counts as started. That logic gets its own test with the "dormir" case, so I don't repeat it here.

For accented names, the texts passed to `abrir_arquivo` are UTF-8 on every system. On Windows, a narrow string that gets turned straight into a path would be read in the system code page, and "Usuários" would become a different folder. I'll add a test that builds a profile and a file under it using `caminho_de_texto`, with the names "Usuários/Ação" and "Relatório ç.html". Turning the path into text goes through `texto_do_caminho` on the canonical file path. The test then pins down three things: `abrir_arquivo` returns no error, the fake opener receives exactly that text, and the text still contains "Usuários". The last check guards against a conversion that quietly drops or replaces the accent while both sides stay consistent with each other. Using `fs::canonical` means symlinked temporary roots do not cause false mismatches with the path the code resolves.

Other pieces have to exist for this to build. The `plataforma/caminho.hpp` and `plataformas_teste.hpp` includes provide the conversions and the helper. `nao_abriu` must produce the same wording the production opener uses for a missing program (code 2) and for a failing program (code 1) on each platform. I still need to check that the Linux opener maps a program that cannot be started to code 2, so that the first expectation holds there. The `USERPROFILE` case that follows it is left as it is.